The process-wide thread pool is currently built while its cell's lock is held. A thread that needs the pool during a build blocks on that lock, and a fork() has to wait for the whole build to finish. A build that throws, such as std::bad_alloc, is also not covered. The lock should only cover short work, and a fork in mid-build should leave the child clean, with no pool and free to build its own. A thrown build error should reach the caller, and the next use should try again.

Today SharedPool::get() holds mutex_ over the call to build_. The comment says the fork waits for a build under way, so the fork handler that locks every cell sits behind a slow pool construction. A thread waiting for the pool sits on the mutex. If the build throws, the exception leaves through the locked region and nothing is recorded for the next caller to see. I plan to keep mutex_ for short bookkeeping only and add a building_ flag plus a condition_variable built_. The builder sets building_, drops the lock, builds, retakes the lock, stores pool_ or failed_/error_, clears building_ and notifies. Other callers wait on built_. If the build throws, I clear building_ under the lock, notify, and rethrow, so the next get() builds again. Because waiters block, get() has to be called without the interpreter lock, and the comment should say so.

For fork, lock_all only takes the mutexes, which are now held briefly. reset_all_in_child must clear building_ along with pool_, because the thread doing the build does not exist in the child. I am making lock_all, unlock_all and reset_all_in_child public so the handler registration, probably at library load, can reach them; that code still needs a look. Tests should cover concurrent get() calls receiving a single pool, a throwing build followed by a successful retry, and fork during a slow build giving a child with no pool that builds its own.